Two keyboard problems on forms. First, a form's main-menu shortcuts (say Ctrl+S on a File menu) only fire when the form itself has focus. With an edit or list focused, the keystroke never reaches the main menu, so menu accelerators seem broken in normal use. Second, setting a control's TabOrder at run time just stores the number. Two siblings can end up with the same value and the others never shift. Shortcuts should work whichever control has focus, with pop-up menus still checked first. Tab order should stay a clean sequence without gaps or duplicates.

Today handleKeyDown calls the virtual isShortCut on the focused control itself. The base TWinControl version walks the pop-up menus of the control and its parents. TCustomForm overrides it to call that walk and then its own m_menu. But the receiver is the focused child, not the form, so dispatch lands in the base version and the form's override never runs unless the form has focus. I'll split the two roles. A non-virtual isMenuKey does the pop-up walk and then asks topLevel() for its part. The virtual isShortCut shrinks to just the top-level window's share: false by default, and the form's main menu in TCustomForm. Moving the dispatch to topLevel() fixes this more simply than having every control forward to its form. A pop-up item's handler can destroy the control, so I take aliveToken() first and only reach topLevel() if the token has not expired.

setTabOrder needs Delphi-like behaviour. While the component is Loading, or has no parent, I store the value as given, because a stream assigns every control its final place. Otherwise I collect the parent's other TWinControl children and stable-sort them by m_tabOrder, so ties keep their control-list order. I clamp the requested order to between 0 and the sibling count, insert this control there, and renumber everyone from zero. A negative value lands first and an oversized one lands last.

Other pieces move alongside. The form's getChildren should list parentless components such as menus and timers first. The Qt layer needs some work too: it creates the InputBridge in QtHandle, ignores keys that bubbled up from a focused inner widget, and watches the combo's line edit. Tests should cover these cases:
- Ctrl-shortcut on the main menu fires while an edit has focus.
- A pop-up menu's shortcut wins over the main menu.
- A handler that frees the control causes no crash.
- Tab-order moves shift siblings, clamp out-of-range values, and leave streamed values untouched.